In the terminal build, choosing the starting message file has a side effect: the chosen name is written into the message-file box control, and the main file then reads it back through that control, capped at 99 characters. The terminal front end has no real widgets. The chosen name should come straight back to the caller, so start-up no longer goes through a fake control or a fixed-size buffer.

Right now listMessageFiles() picks a name. It tries the saved "defaultmsgfile" setting first, then kFallbackMessageFile, then the first name in the list, and pushes the result into app.messageFileBox with setControlText. The count it returns is all the caller learns. The terminal main file then has to read the box back, and it keeps kMessageFileNameLimit only for that. As app state loses its window-handle members and the fakes stop assigning control handles, that round trip makes even less sense. I considered keeping a stored name in app state instead. Passing a std::string& out-parameter is simpler: the chosen name goes straight to the caller, and the return value stays the count.

Edge case: when no names are found, the function returns 0 without touching start. The caller must treat 0 as "nothing chosen" and must not use start in that case. The header include moves to terminal/message_file_list.h, and core/app_state.h has to be included for app.settingsIni. The terminal caller needs updating to pass a string. A test should check how the choice is ordered: the saved prefix wins, the fallback comes next, then the front of the list, and the count is returned each time.